The subscription tree is walked iteratively in several places: the CLI's list, add and remove commands, the Qt subscription model, the feed collectors and a repack helper. Each place has its own hand-rolled walk, and they differ in small ways. Some include the start node and some skip it. Some report depth and some do not. Some can stop early and some cannot. The CLI's walks also cast away const to hand back mutable nodes. I want one shared, stack-free pre-order walk that all of these use, so that a fix in one place covers every caller. Deep trees must keep working.

Today this file has its own `WalkBelow` template. It starts at the root's first child with depth 1, calls visit on each node below the root in display order, stops when visit returns false, and climbs back through parent links so that deep trees do not grow the stack. `RunList`, `RunAdd` and `RunRemove` all use it. Because it walks `const COutlineItem*`, add and remove have to `const_cast` the node they find. Other files carry near-copies under the name `WalkSubtree`, and those include the start node and have no depth. The repack command's `FindByTitle` has a third inline version. These are duplicate loops with slightly different contracts, which is easy to get wrong.

I am adding a single `ForEachNode(Node* root, Visit visit)` to the records header, next to `COutlineItem`. It is templated on the node's constness, so callers get the pointer type they pass in and no longer need casts. It always visits the root at depth 0. Visit may return void, or bool to stop the walk. It uses `std::invoke_result_t` to tell the two apart, so the header needs `<type_traits>`. A null root visits nothing. I am making "include the root" the single rule, because each caller can then skip depth 0 itself, which is simpler than keeping two variants.

In this file, `RunList` returns true at depth 0 because it already prints the root's title. `RunAdd` requires depth > 0 when matching a group title, so the root can never become the matched group. `RunRemove` also requires depth > 0, so asking to remove the root's own title or URL still finds nothing, which matches the old behaviour. Indentation still comes from `ListIndent(depth)` with children at depth 1, so the listing should look the same. The other callers pass an `int` parameter they ignore, and `FindByTitle` filters on depth > 0.

The tests should check visit order and depths on a small tree whose root has a sibling, and that sibling must never be visited. They should check that returning false stops the walk right after the node that returned it, and that a null root invokes nothing. They should also walk a chain 100,000 deep and count 100,001 visits with a deepest depth of 100,000.